The print benchmark's main sets up its own scratch environment by hand: an offscreen Qt platform, a temporary folder, and a private config and data home. It also deletes that folder itself. Other benchmarks probably need the same setup. It should be written once and shared, and the folder should be cleaned up reliably even on an early return.

Right now main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It builds a "qmbench-print-XXXXXX" template under the system temp directory and calls mkdtemp on it, returning 1 if that fails. It then points XDG_CONFIG_HOME and XDG_DATA_HOME at the folder so the settings store, and the child processes that inherit the environment, stay private. Only on the normal path does it call remove_all at the end. That cleanup is easy to skip, and the whole block is the kind of thing every benchmark binary would copy. I will move it into a small RAII type, BenchFolder, in bench/bench_folder.h. Its constructor takes the prefix and does the same setup, its destructor removes the folder, and Path() gives g_dir its value. That lets me drop the cstdlib, filesystem and unistd includes here.

Some open points. The header has to keep the don't-override behaviour for QT_QPA_PLATFORM and the override behaviour for the XDG variables. It also needs a policy for a mkdtemp failure, since main can no longer return 1 itself. The folder object outlives QApplication and the benchmark runs, which matters because g_dir has to stay valid throughout. A check should confirm the folder exists while in use and is gone afterward, and that the child command sees the private XDG paths.